Setting a waveform with duty 0, such as a period of 200 and no duty or offset, leaves an output with no active part. Reading it back through sysfs should give the same all-zero "off" form as a switched-off output, not whatever period the driver reports. Callers need one answer for one signal.

The header comment on pwm_get_waveform is being widened. Any output without an active part is to read back as period 0, whatever period was asked, because drivers report such a signal each their own way, some at their shortest period. Through sysfs, get_waveform reads the channel's attributes, which hold what the kernel last accepted. So a duty-0 waveform with period 200 probably comes back with its period intact, while the device-node path gives something driver-specific. I normalise the result: when the duty is 0, zero the whole waveform. I do this after reading rather than special-casing the set path, since the kernel's accepted state is what we report.

The sysfs test already sets a waveform and reads it back with duty 50 and offset 150. After that I set { 200, 0, 0 } and read into a struct pre-filled with ones. That proves the fields are really written. The test asserts the sum of period, duty and offset is 0, which means all three are 0. The chardev test gets the same check and then restores its original waveform so the rounding cases after it still hold. The following round_waveform EOPNOTSUPP check in the sysfs test should be unaffected.